An image that is too large for its partition is only caught when its own write comes up. By then earlier images, such as the boot loader, may already be erased and rewritten, or the environment already changed. I want every selected image checked against its device before anything is erased or stored, so an oversized package is refused cleanly. The refusal should keep the messages and result code that image's write failure gives today, and the NAND writer should keep its own check.

Right now this NAND writer owns the knowledge of what fits. It has the table of accepted (OOB size, page size) geometries behind `accepted_geometry`, and a file-local `report_oversized` that prints the image, page, OOB and device sizes and reports EFBIG. It also has two different size rules. The streamed path in `fits()` counts only whole pages (`target_.size / page_size * page_size > info_.size`) and leaves a padded partial last page for the page loop to report. The in-memory path compares the raw `target.size > info.size`. Because all of this is private to the writer, the plan cannot ask the same question before the first erase.

I'll move the geometry check and the fit test into a shared module, `update/target_capacity.h`. The writer then calls `nand_geometry_accepted` and `nand_image_fits(target, info, in_place)`, where the flag selects between the two rules so each path keeps its exact current bound. `report_oversized` is still called here, so it probably has to move out with them. I don't want to unify the two rules; that would change which images get refused. The writer keeps its checks, because a package that changes after the proof pass must still be stopped.

On the plan side, a new `TargetTooLarge` refusal records the slot, and `plan_result` maps it through `write_failure_result`. That gives the same per-slot codes the write loop used, including the unknown-partition message.

Tests should make each slot oversized in turn, with a fitting boot loader first. Each case should check that flash, the env copy and the flash-op count are unchanged, that the boot loader's output no longer appears, and that the result code and error text match what that slot's write failure produced.